The GUI test fixtures each build their own headless Dear ImGui environment by hand. They create and destroy the context, set the display size and frame delta, configure the keyboard, install fonts, and open and close the accessibility frame around every drawn frame. The codes-screen test and the onboarding test carry near-identical copies of this, and they have already drifted: onboarding builds the font atlas texture and the codes test does not. I want one shared setup and one shared way to draw a frame and collect its accessibility nodes, so that a fix to the harness reaches every test.

Today the CodesScreen fixture's SetUp creates an ImGui context, sets IniFilename to null, sets DisplaySize to 460 by 700 and DeltaTime to 1/30, and calls configure_keyboard and install_fonts before it builds the app. TearDown destroys the context. Each frame helper fills a WindowFrame by hand, with focused set and the key presses attached, then runs a11y::begin_frame, NewFrame, app_draw, Render, takes a11y::current_nodes, and discards end_frame. Onboarding repeats this but reads the nodes from end_frame, passes its own focus flag, and also builds the font texture. The two copies can only drift further apart.

I will move the context setup into a test::HeadlessGui member and the per-frame sequence into test::draw_window_frame. That function takes the app and a small struct of actions, presses and focus, and returns the nodes. I prefer a member object to a base fixture class because the fixtures already differ in what they add on top, such as Onboarding's clipboard callbacks, and composition leaves that code alone. The order of members matters. gui_ must be declared before app_ so the context exists when the app is built and still exists when the app is destroyed. TearDown now resets app_ explicitly. Even without it the App would not outlive the context, because members are destroyed only after TearDown, and gui_, declared first, is destroyed after app_. Key handling through io.KeysDown and text input stay in the test helper, around the shared draw call.

Onboarding still needs ImGui::GetIO() in SetUp for its clipboard hooks, which depends on gui_ already having made the context current. The shared helper should build the font atlas so that both tests get it. The existing codes and onboarding tests should pass unchanged. If they do, the shared harness draws frames the same way the hand-written versions did.